Saving a design fails outright, with only the generic save-error prompt, when its linked data file's path cannot be stored. That happens when the path is too long or has characters outside code page 1252, for example a Cyrillic folder. The user loses the save over something incidental. The design should still save. When the link really cannot be kept, the user should get a warning that names the data file and says to move it to a shorter path and link it again. This applies to saving as a template too.

Also wanted:
- After moving objects with the keyboard, a later property change must not put them back.
- Objects of unknown kinds must not get shape properties.
- Multi-line text must not be mistaken for a counter or field.

Today `DocumentWriter` encodes the data file name with `codepage::encode1252`. It returns false if the encoding is inexact, if the result is longer than `kDataFileNameSize - 1`, or if it contains a NUL. `SaveDesign` and `SaveDesignAsTemplate` treat that false like any write failure: they show `sidSaveError` and leave the design modified. So a perfectly writable design cannot be saved just because its data file sits somewhere awkward.

The writer itself is gaining a fallback chain for the stored name. It tries the ANSI path first, then a path relative to the design file, then a UTF-8 form with a marker. It reports through a new out-parameter whether the link had to be dropped.

On my side, each save path passes a `linkDropped` flag. If it comes back set after a successful write, I show a warning and then carry on as usual: clear Modified and set the title. I keep the warning in one helper, `TellDataFileNotSaved`, because both save paths need it. The message shows `DataFileName` with native separators, so the user sees the path they actually linked. I am deliberately not failing the save or asking a question. The design itself is fine, and only the link is lost.

Three smaller editor problems sit in this file too. First, `HandlesKeyMove` pushes undo and marks the design modified, but it does not refresh the property editor. The editor still holds the old position, so the next `ApplyProperties` probably writes it back and the object jumps. Calling `FillPropertyEditor(false)` there matches what happens after a drag.

Second, objects of a kind the program does not recognise (checked with `IsObjectKind`) currently fall into the shape branches. In `FillEditorControls` I show only the general page and set `EditorKind` to a blank. In `ApplyProperties` I guard both the shape colour/line branch and the `RememberObjectDefaults` call, so unknown kinds never get shape attributes or pollute the remembered defaults.

Third, the text-kind recognition treats a single entry starting with "{-" and ending with "-}" as a counter or field marker. A text of several lines that happens to start and end that way is misread. Excluding any `\n` or `\r` in the first entry fixes that.

The test should save designs linked to data files in a range of places:
- a plain code-page-1252 path;
- a Cyrillic folder holding both design and data;
- a long folder holding both;
- a Cyrillic path elsewhere;
- a path too long in every form.

For each case it should check the bytes at offset 272 of the saved file. It should also check that the warning text appears in the prompter log exactly when nothing was stored, and that the design is no longer modified. Reopening the design should find the data file again in every case where the link was kept. The key-move, unknown-kind and multi-line marker behaviours deserve their own checks.